The GUI test suites contain screenshot helpers that are not real tests. When ZV_SHOTS_DIR is unset they only skip. When it is set they open the id121 template and save PNGs of the table-field dialog and the report window. They clutter test output and make screenshot generation a side effect of the test runs. They should no longer live in the test suites.

The table-field dialog test has a savePicture slot that reads ZV_SHOTS_DIR and skips if it is empty. Otherwise it loads default_reports/id121.zvrpt from ZV_SOURCE_DIR and opens the edit dialog for every TableField it finds. It waits 50 ms and saves a grab of the dialog as edittablefield.png. The report window test has a matching savePictures slot. It opens the same template, turns on actionDataManager and clicks into the view, then grabs the window. Next it clicks on each table field and grabs the window again. None of this checks any behaviour. It only produces images, and in normal runs it just reports a skip.

I will delete both slot declarations and their bodies. I will keep openFor and openWindow, because the remaining tests probably still use them. Any script or docs that set ZV_SHOTS_DIR to collect these images need a look, since they will silently get nothing. No new test is needed. The remaining tests should still build and pass unchanged.